The KWP target address and other per-controller behaviour are decided by hard-coded ECU type numbers scattered across the link code and the fault page. Adding or changing a controller means editing several switches. Each controller's addressing should come from its catalogue entry, and pages should have one shared way to write a KWP service request.

Today KwpTarget switches on the raw ecuType. It returns 0x11 for types 3 and 7. For type 11 it returns 0x30, or 0x60 when the alternate address is chosen. Every other type gets 0x10. The same numbers show up elsewhere: the default-request choice and the fault page's HasExtendedData both test type lists. I want KwpTarget to take the catalogue's EcuInfo and return its kwpTarget. It should return kwpAltTarget only when the alternate address is asked for and that field is non-zero, so controllers with no alternate address ignore the flag as before. The catalogue entries for types 3, 7 and 11 must carry the values the switch has now.

Both the engine's Request and the fault page's local KwpRequest copy the service bytes into transmitFrame from index 3 and set dataLength. I'll move that into one WriteKwpService in the link code, using the checked Put. Target and source bytes stay untouched, so the fault page can use it without touching addressing. Tests should check that each migrated type gets the same target and the same alternate behaviour as before. They should also check that the written bytes and dataLength match the service list.